Screens exist only as separate top-level windows today, so a lesson cannot be shown full screen on a projector or classroom display. Users want a right-click menu on a screen that offers "Full screen" and "Leave full screen", next to any lesson tools the screen has. A blanked lesson should also black out the area around it. Windowed placement should keep working as it does now.

Right now a Screen is always a top-level window. setWindowPosition records Left and Top in twips and always calls move() at 15 twips to a pixel. Nothing opens a right-click menu, and only ActivityScreen knows whether it is blanked. To put a screen on a stage window in full screen, the screen has to live as a child of that window. That breaks two things. First, move() would fight the stage's own layout, so I only move when isWindow() is true and leave the stored twips as the place to return to later. Second, ActivityScreen's key filter checks widget->window() != this. For a child that returns the stage, so the filter needs a check that finds the owning screen (screenOf).

For the menu I add openMenu(globalPos) on Screen. It builds a QMenu that deletes itself on close, lets subclasses add their own entries through a virtual addMenuActions, then, if m_takesFullScreen is set, adds the full-screen toggle, after a separator when the menu already has entries. The label depends on Screens::isFullScreen(). The toggle goes through stage().toggleLater, so the re-parenting does not happen inside the menu's own slot. If the menu ends up empty, I delete it and show nothing. The stage's bars need to go black with the lesson, so isBlanked becomes virtual on Screen, returns false by default, and ActivityScreen overrides it.

Tests should pin down several things. A screen with no actions that does not take full screen gets no menu. The toggle label changes with full-screen state. setWindowPosition does not move a screen that is on the stage. Lesson keys still reach ActivityScreen while it is on the stage.